The build logic cannot be used without the dialog. A build and its list file work directly on COrdelinDlg: they read its fields, write into its state record and show messages through it. Because of this, a build can't be driven or tested on its own, and the builder code depends on the UI layer. The build and its list file should run against a connected client, a description of what to build, and something that shows messages. The dialog should still keep one list file from one build to the next.

Today the list file's three operations, StartListFile, WriteListLine and FinishListFile, are members of COrdelinDlg. They are defined in the list-file source, but they use dialog members: listFile, listFileName, listFileOpen, and the input and output names and directories. Messages go out through builder::ShowMessage(*this, ...). BuildRun is constructed from the dialog and takes its client, lastBuild and progress from it. That is why the builder headers include ui/build_summary.h and ui/ordelin_dlg.h.

I'll move the list file's state into its own class in the builder namespace, ListFile, with public members open, file and name. Start takes the BuildRequest so it can write the head lines, and it takes the BuildListener so it can report a creation failure. Finish takes the BuildSummary and the listener. The header then includes builder/build_listener.h, build_request.h, build_summary.h and platform/locked_text_file.h in place of the ui header. The dialog owns the ListFile instance and passes it into each build, so a list file still lives across builds: a build starts one only when none is open, and finishes the one it started.

I could have handed ListFile the whole BuildRun, but the request and listener are the only things it needs, and passing just those keeps its dependencies small. The retry loop stays the same: it still breaks on any error other than ERROR_FILE_EXISTS and stops after kListFileNameTries. Other code must change with it: BuildRun's constructor and members, OnBuildFile in the dialog (which now builds the request and listener), and the include of shell.h, which probably moves wherever the shell call ends up. A test should drive a ListFile with a fake listener. It should check the head lines, with HTML escaping, and that on a creation failure exactly one plain box is shown and open stays false.